The test helper that writes a debit/credit bank statement always starts the running 余额 column at zero. Real statements usually continue from an earlier balance, so tests can't yet cover statements whose balance starts elsewhere. The helper should accept an opening balance, and existing callers should keep working unchanged.

Today debitCreditStatement builds a UTF-8 text in the 招商银行 layout. It declares balance, paid and received as default Money, so the 余额 column always runs from zero. For each Movement it parses the amount with Money::parse and decides from its sign whether it belongs under 支出金额 or 存入金额. Tests that want a statement continuing an existing account cannot express that. Going by the header comment, the output ends with a line of totals.

I'll add a Money opening parameter and start the running balance from it. In the header it defaults to {}, so every current caller keeps its zero start and nothing else has to be edited. paid and received still start at default Money, so the totals line keeps summing only the movements themselves. The header comment should say that the balance runs from `opening` on. A test should pin down that with a nonzero opening, each 余额 equals the opening plus the movements so far, and that the totals line does not change.